The effect pipe has no window yet: asking to show it does nothing. Users cannot see which plug-ins sit in a Plugbay pipe or open them from there. The pipe should open its own window, and the window should stay current when an effect is removed. Tearing the pipe down should close the window cleanly before the effects it lists are destroyed.

Right now EffectPipe::ShowWindow is an empty stub, and the window member is a bare BWindow pointer. The destructor quits that window only after RemoveAllEffects and deleting the lock. That order is wrong once a real window exists, because the window displays the effects. So the destructor must close the editor first, using the same CloseEditor helper that Effect now uses. The member becomes an EffectPipeWindow, and ShowWindow creates one only when none is open, so calling it twice leaves the open window alone.

RemoveEffect is now documented as callable from the window thread or from a thread that thread never waits for. That means I can't touch the window directly from it. I'll add a private RefreshWindow that posts the Rescan1 call through OnWindowThread and re-checks the window pointer there. I call it after the lock is released and before the slow plug-in close, so the player isn't held up. The header comments and the forward declaration need updating too. A test should probably remove an effect while the pipe window is open and check that the list refreshes. It should also destroy a pipe with its window open and confirm nothing touches freed effects.